Reduced decoding of TIFF pictures gives up on files whose strips or tiles are very tall, such as a single strip covering the whole picture. It returns nothing and leaves only a full decode, which costs far more memory. Such pictures should still be decoded reduced, in bounded bands, even if that is slower. A file cut while it is being read should also not yield a partly blank picture: libtiff reports a strip or tile it could not read, and the reduced decode should then be refused.

Today `DecodeTiffReduced` asks `layout` for the band height before `beginRgba`, so the band is the rows of one stored strip or tile. When band × width × 4 exceeds 64 MiB it returns an empty image, on the idea that such a strip gains nothing over a whole decode. With the module changing so that contiguous strips are read a row at a time once reading has begun, the band `layout` reports then is 1. So I call `beginRgba` first, before `layout`, and let it refuse layouts it does not take before any sizing. Otherwise the old strip height would still drive the refusal.

For what still reports a huge band (tiles, strips stored plane by plane, YCbCr not JPEG), I would rather decode than refuse. I shrink the band to about 16 MB of RGBA rows, that is (4 << 20) / width rows, rounded down to a multiple of 16 so YCbCr blocks stay whole, and never below 16. Each stored piece is then decoded once for every band it reaches into. That is slower, but the buffer stays bounded. A very wide page still gets 16 rows. A band taller than the page is harmless, since each read takes min(band, height − y).

The second problem is that libtiff's RGBA reading can go on past a strip it failed to read, for example after a short read on a shortened file, and still report success. I take the thread's TIFF error count before beginning and compare it after each `readRgba`. Any difference counts as a refusal, setting `*refused`. Tests should check that a tall-strip or large-tile file decodes reduced and matches block averages of the whole picture, and that a file that errors mid-read is refused rather than returned partly blank.